When a large span of decodes is fed, the keeper's lookup by call and time is slower than it should be. Each hour's share of the table can grow to many megabytes, so a lookup often misses the cache even though decodes arrive in time order. Handing the records back is also slower than needed, because every record is copied into a buffer even when long runs already sit in order in the stored bytes. The lookup should stay cheap however large the span is, and the output should avoid needless copying.

Today `FeedKeeper::table` is a map from hour (`when / 3600`) to a `FeedHourTable`. That is an open-addressed table of 64-bit slots, each holding the hash's high half beside an index into `kept` plus one, kept at most half full. The tag lets most probes skip the record, but the table for an hour of busy decoding is large. A slot costs eight bytes and half the slots sit empty, so the active hour's table falls out of the cache. The records its entries point to also lie up to an hour apart in `kept`.

I'll cut the table by a smaller span, `feed_table_slice` of 256 seconds, renaming the struct to `FeedSliceTable` and the cursor to `table_slice`. A slice then holds some tens of kilobytes, and its records were kept minutes apart at most. That makes it cheap to compare the record directly, so I drop the tag and store plain `uint32_t` indices. With slots that small, the table can run up to three quarters full. The tag would double the slot size, and once the records are close by it buys little. `slice_of` must round toward negative infinity, as `hour_of` did, so negative times still land in the right slice. `table_reserve` now takes an entry count and sizes the table to a power of two of at least 16. On rehash it can place entries by linear probing, with no key comparison, since the keys are already distinct.

`feed_keeper_records` also changes. It should hand over a long run of records that lie in order straight out of `bytes`, and copy only the others into `buffer`. The header comment must say so. Tests should pin down that output bytes are unchanged. They should cover lookups across slice boundaries, negative times, and a table growing past the three-quarter limit.